The dimension-marker code for dragged or resized items calls the thing an item's distances are measured from "the reference". That word is vague and hard to tell apart from other references in the codebase. It makes the helper that finds the owner rectangle, and the variables built from it, harder to read. Rename these so the names say what they are: the rectangle the item is measured from, meaning its owner panel, slider, get back or matrix, or else the design's corner. The header comment should use the same wording. Behaviour must not change.

At present `DimensionReference(model, page, group, kind)` returns the rectangle that a moved item's dimensions are measured from. When the selected group belongs to a panel, slider, get back or matrix, that rectangle is the owner's, found through `ControlOfGroup` and `FieldsOf(...).rect`. `DimensionsOf` takes it as `reference`. It draws the left and top distance lines from `reference.left` and `reference.top` to the item's edges at the item's mid point, and labels them with `Clamp32(item.left - reference.left)` and the matching top value. `PaintDimensionMarkers` computes it once into a local also called `reference`. Nothing is wrong with the arithmetic. The trouble is the word: "reference" is overloaded in C++, and it reads as a C++ reference or a generic pointer rather than as the origin of the measurement.

I'll rename the function to `MeasuredFrom`, because a call then reads as what it means: the rect measured from, for this group. The parameter and local become `base`. A shorter name like `origin` might be confused with the design's coordinate origin. Since the fallback is in fact the design's corner, that confusion would mislead, so `base` fits better. The existing comment above the function already says "measured from", so the new name matches the wording already there.

I'm leaving every expression unchanged: the same `canvas.X`/`canvas.Y` calls, the same `Clamp32` on `int64_t` differences, and the same early return when the view is neither moving nor has a drag handle. The width and height dimensions never used the reference, so they need no change. The header's description of the markers still says "from the reference (its owner, or the design's corner)" and needs to say "from what it is measured from" instead. I also need to search the project for any other caller of `DimensionReference`, such as tests or a declaration in a header, so nothing is left pointing at the old name.

Because this is a pure rename, existing tests of dimension markers should pass untouched. If such a test exists, it should keep pinning down both cases: a grouped item shows its left and top distances relative to its owner's rect, and an ungrouped item shows them relative to the design's corner. The values should still be clamped when the difference overflows 32 bits.